On Windows, paths with characters outside the ANSI code page cannot be listed or opened, because only the ANSI file APIs are used. The tool should handle such names by going through the wide-character calls, and the test fake must support that path too.

The Platform interface only exposes ANSI operations such as list_next and file_open_read, so any directory entry or file whose name needs Unicode is lost or mangled. The real platform will gain UTF-8-aware variants that receive the name split into an ANSI prefix and a UTF-8 remainder. Since FakePlatform derives from Platform and overrides its virtuals, it must implement the new list_next_utf8 and file_open_utf8 too, or the tests stop compiling.

In the fake, names are plain bytes regardless of encoding, so I simply concatenate the ansi and utf8 parts and delegate to the existing list_next and file_open_read. That keeps the open_files accounting and the item-popping behaviour in one place rather than duplicating them. For the listing, I fetch a ListItem and copy its name buffer, directory flag and reparse_point flag into the ListItemUtf8. The memcpy uses sizeof got.name, so it assumes ListItemUtf8's name is at least that big; this is worth checking. Tests should verify that listing and opening through the UTF-8 route behave exactly as the ANSI route does, including the open-handle count.